Some lines in the shape-sounds test helper header run past the project's column limit. Two examples are the sample-encoding line in `make` and the return in `firstSound`, each written as one long statement. `soundEnd` is wrapped, but not the way the formatter wants it. The header should match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header is a small set of test helpers in `shape_sounds`. `make` builds a `DecodedSound` by scaling each value by 2147483647.0 and rounding with `std::lround`. It casts the result through int32 to uint32 and writes the four bytes little-endian. `firstSound` and `soundEnd` scan a rendered slot for bytes that differ from 0x80, one from the front and one from the back. Their results are a length when no sound is found at the front, and zero when none is found at the back. The logic is right, but the lines are laid out by hand. All three run over the limit. `soundEnd` breaks before the subtraction, where the formatter breaks after the opening parenthesis of the cast.

This is purely a layout fix. I am not touching names, expressions or the order of evaluation. I reflow to the formatter's style: break after the cast's opening parenthesis when the inner expression then fits, and otherwise put the binary operator at the head of the continuation line. The same reflow probably applies to the matching test files, which carry the same long find_if/count_if casts, and to the import source. Those should get the same pass so the whole tree is consistent. No new test is needed. The existing shape tests that use these helpers should give identical results. The check that matters is that the formatter leaves the file untouched afterward.